An agent number past the client's tables (65536) is still accepted by the agent engine today. It gets a character view, but the agent cache cannot hold a record for it, so the two disagree about which agents exist. Such a number should be refused when the agent is created, leaving no view, no cache record and no events. The cache lookup should still refuse it with its single log line.

Today the allegiance test enters agent kChCliAgentMax through Enter and even asserts that AvGetCharView returns a view for it. Only the later allegiance change reaches ChCliGetAgentCache, which logs "agent number 65536 beyond the table's bound 65536" and makes nothing. So a view exists for an agent that has no cache record, and every consumer downstream has to cope with that gap on its own. I would rather the agent engine's bound match the client's. AgCreateAgent should return false for an id at or past kChCliAgentMax, so no view is built and no record is made. The other approach, leaving the view and teaching each consumer to refuse, keeps the mismatch alive.

The test has to build the AgCreateInfo by hand, because Enter presumably expects the creation to succeed. The check has to be exact: kChCliAgentMax itself is refused, and the last number below it probably still works. The test calls AgNotifyFlush so that any notification that was queued would have had its chance to create a view. It then checks four things: there is no view, ChCliGetAgentCache returns null with exactly one line (so creation itself probably must not log that line), the cache's record count is unchanged, and nothing is heard. Any other tests that relied on a far agent existing still need a look.